Level scripts can still carry a `solved` section. A script can say `build`, and the level test plays such levels on a separately generated "solved" world instead of the prepared one. That means levelgen has to be given an extra output folder, and that folder can hold stale worlds. It also means a level can pass its test without being won from its real start. I want every campaign level proven from its prepared world through the player's controls alone. Levelgen should only write the prepared worlds and the guide pictures, and drop the `--solved DIR` option from its usage.

Right now `generate` takes a `solved` directory. After it writes `built.prepared` under `out/universes/Missions/<world>`, it writes `built.solved` into that directory when the level has a solved section. When the level has no solved section, it deletes any old file of the same world name there, so the level test cannot pick up a stale variant. `main` parses `--solved` into that string and passes it along, and the header comment and the usage message both document it. All of this exists only to serve the "play on the solved world" path in the level test.

The real need is that the solved section has become a crutch. The test `IsWonByItsScript` reads `level.hasSolved`, loads `TESMORA_TEST_DATA/solved/<world>` through `goalsUi().loadWorld`, and plays from there. A level with a `build` in its script is therefore never checked from its start. I'm taking the concept out of the whole pipeline instead of just leaving the option optional: the parser drops the `Solved` section and the `build` action, and the story player drops `solvedLoaded` and the `cellsOf` painting helpers. With no solved section left, there is nothing for levelgen to write. An unused `--solved` flag kept for compatibility would only mislead, so it goes too.

In this file, `generate` loses its `solved` parameter and ends by returning the result of writing the prepared world. The `--solved` branch in the option loop, the `solved` local in `main`, the usage string and the header comment all change together. The guide-picture write ahead of it stays as it is. One edge case is an existing solved folder left over from earlier builds. Levelgen no longer deletes anything there, but nothing reads it anymore either. The build rule that passes `--solved`, and any script that still feeds that folder to tests, probably need a look. With the option gone, an unknown option should now be rejected, though I still need to check how the parser treats unrecognised flags.

For tests, `IsWonByItsScript` should assert only that the script exists, start the campaign level, and call `playDay(level, steps)`. That pins down that every level is won from its prepared world. The parser should now fail a script containing `solved` or `build`, ideally with its existing "unknown command" style of error. Running levelgen on the assets should produce only the prepared worlds and the pictures. Any level file that still carries a solved section has to be rewritten first, or the build will stop at its parse error.